A calibration result comes out differently depending on where it is produced. The command line writes JSON with camelCase keys (cameraPose, cameraMatrix, markerPosition), while Python builds its own dictionary with other names and fields. YAML can be written but never read back. I want one result record with snake_case keys and a schema number, used by the command line, by Python and by saved files. It should include the report's covariance, search, tolerance and per-warning pose. Results saved as JSON or YAML should load again, and older camelCase files should still be accepted.

Today the header documents CalibrationJson as writing robot, handEye, cameraPose, cameraMatrix, markerPosition, rmsErrorMm and so on. The Python binding ignores it and assembles a py::dict of its own through CalibrationDict, Uncertain and Warnings, so the two outputs drift apart. Python has message_zh, 1-based poses and eye_to_hand. JSON has neither the covariance nor a per-warning pose. ToYaml exists, but nothing parses YAML, so a YAML save is a dead end. I will make CalibrationJson the only serialiser, switch it to snake_case, and stamp a kSchema of 1 so readers can tell this layout from the earlier unnumbered one. The doc comment must say that a named pose counts from 1 and that arrays keep the file's order. Python then gets its dict through json.loads of the same document, and its hand-built helpers can go.

For reading YAML back I add FromYaml. It only understands what ToYaml writes, and I prefer that over a YAML library. Because ToYaml quotes strings as JSON strings, every inline scalar can be handed to the JSON parser. Structure comes only from indentation, "key:" lines and "- " items. The edge cases are comments and blank lines, CRLF endings, and a "- key: value" item that opens a mapping indented two past the dash. A sequence may also sit at the same indent as its parent key, and a bare "key:" with nothing deeper becomes an empty object. Anything else returns false with an error message rather than a guess.

The tests' keys move to snake_case equivalents such as camera_matrix, camera_row, marker_position and ratio_deviation. Readers of saved results probably still need a look so they keep accepting the camelCase form. A test should pin ToYaml followed by FromYaml reproducing a full record exactly, and FromYaml rejecting a malformed line. It should also check that a record saved from Python as .yaml and as .json loads back equal.